Print Direct sends the page straight to the default printer. On a machine with no printer installed, the command has nowhere to go and probably ends in a printer error. Instead, users without a printer should be asked for a PDF file name, with a name based on the document suggested, and get the printout written there. Cancelling the prompt should print nothing.

Today ViewPrinting::Direct builds a high-resolution QPrinter, runs Prepare for the page count and landscape setup, then calls the print function on it. Nothing checks whether a printer exists at all. When QPrinterInfo::defaultPrinter() is null, I want it to ask the user for a file through kv::Ui().PromptFile, as a save prompt with overwrite confirmation and a PDF filter. If they confirm, the printer switches to PdfFormat with that output file name. If they cancel, the function returns before print is called. Going through the UI seam keeps the prompt scriptable in tests. Printing to PDF only after Prepare means the PDF keeps the same landscape setup as a real print.

The proposed name needs the document title, so Direct gains a documentTitle parameter that defaults to empty. The three views pass m_pDocument's title, or an empty string when there is no document. I take the completeBaseName of the title and append ".pdf", so "Morning charge.ak1" becomes "Morning charge.pdf". An empty base falls back to "Print.pdf". Tests skip on machines that have a printer. They should check that a cancelled prompt writes no file, and that the proposed name and overwrite flag are right. They should also use poppler tools to confirm the PDF's text, its page count and that the page is landscape.